The code currently says whether an operation is per-user or machine-wide with a bare true/false. This happens in outcome subjects, updater unregistration, registry reads, cleanup planning and telemetry. At a call site such as `UnregisterFromUpdater(..., false, ...)`, nothing shows which hive is meant, and swapping the value would compile silently. Call sites should state the scope by name.

Today `CleanUpPerUser` builds its `OutcomeSubject` with a literal `false` in the second slot and passes another `false` to `UnregisterFromUpdater`. The machine-wide path passes `true` in the same places. The flag picks HKCU versus HKLM and marks the reported outcome, but nothing at the call site names that meaning. A bool also slips easily between adjacent parameters, as in `MakeTelemetryEvent`, which takes two bools back to back. A named two-valued scope type fixes both problems. Per-user call sites will pass `Scope::User` and machine-wide ones `Scope::Machine`. The per-user stale-registration check and its early return stay as they are.

The type has to reach every place that takes the flag: the second field of `OutcomeSubject`, `UnregisterFromUpdater`, `ReadRegistryString`/`ReadRegistryDword`, `PlanCleanup` and `CleanupPlan::machine_wide`, and `MakeTelemetryEvent`'s scope argument. Anything still testing the value as a bool must compare against `Scope::Machine`. That includes the preview tests, which build the `/InstallType:MACHINE` argument and the HKLM/HKCU path from it. Existing tests should keep proving that a value written under one hive is not read under the other, and that unregistration refuses a bad app id under `Scope::User`.